Several source files, SleepTimerModel among them, still carry lines that run past the project's line-length limit: long constructor initializer lists and long event-logging calls. The related tests also have an out-of-order include. The goal is for these files to match the project's formatter output, with no change in behavior. Hand-maintained wrapping drifts from the formatter, and that adds noise to later reviews.

In SleepTimerModel the constructor's initializer list packs now, clock_, scheduler_, settings_, events_ and power_ onto one overlong line. In tick(), the events_.log calls for "nap_wake_begin" and "timer_prewarn" each fit their whole payload, including remaining_sec and the lead fields, on a single line. These lines are probably longer than the configured column limit. I'm only going to rewrap them the way the formatter does: break after events_ so power_ and console_ share the continuation line, and move each log payload onto a continuation line aligned under the opening parenthesis. Member initialization order, the static_cast of the remaining time, event names, keys and callback behavior all stay as they are.

Other files get the same treatment. The timer tests get wrapped EXPECT_EQ lines, realigned table rows, and the SleepTimerModel.h include moved above SettingsKeys.h. The settings parsing helpers get wrapped as well. Since nothing in the logic changes, I don't need new tests. What matters is that the existing timer tests still pass with the same event names and payloads, and that running the formatter again over these files produces no further changes.